Today the programmer cannot talk to a real parallel port at all. Without a simulated board, every port reads as absent, so the cable search always fails with no hint why. Users want the real cable found on Linux, through the kernel's parallel-port devices or, where allowed, direct port I/O. They also want `-port dev` to search one given port (/dev/parportN or an I/O base such as 0x...), and `-sck N` to slow the clock for slow chips on fast ports. When the search fails, the error should say why. A set-user-ID install must give up its extra rights early.

Right now the port layer is a small table of out, in, in_repeat, close and holds_file. There are only two kinds of it: absent_ports, which reads 0xFF, and the simulated board. reset_program_state sets port_io to absent_ports, so any run without -sim searches ports that cannot answer. The search itself, port_delay and data_out all go through port_io. So adding real hardware is mostly a matter of adding a third kind, host_ports, and making it the default. The harder part is what a real port needs that the other two never did.

A real port has to be acquired before it is probed and let go afterwards. With ppdev that means opening and exclusively claiming the device. I am adding claim and release to port_ops as optional members. The simulator and the absent kind leave them NULL, and callers use port_claim, port_release and port_close instead of touching the pointers. close becomes optional too, which is why the memory tests' TearDown must call port_close rather than port_io->close. An address of a port that is not claimed should behave as an absent port: it reads 0xFF and takes no write. A claim that fails returns "" in error when there is simply no port, and a real reason otherwise. That lets the search tell "nothing here" apart from "busy" or "no permission", which the ppdev_failure kinds name. When nothing is known to the kernel, ppdev_no_port_reason supplies the "load parport_pc and ppdev" hint.

The simulator decodes addresses with its own bounds check, and the host kind would need the same logic. I am moving the decoding into one inline port_register that every kind uses. It computes the offset as a 16-bit unsigned difference and accepts only offsets 0 to 2, so an address below the base wraps to a large value and is rejected, except when the base is 0xFFFE or 0xFFFF and the address wraps around to within 2 of it.

Direct I/O is the delicate part. ioperm has to happen while the process still has its rights, and set-user-ID privileges must be dropped before the option loop opens any file the user names. So port_link_start runs first: it acquires direct I/O for the bases this run may need and then calls drop_privileges for good. drop_privileges covers user IDs, group IDs, supplementary groups and file capabilities. A base named with -port may be served by direct I/O even where the kernel lists other ports, so host_ports_named records it. On real hardware, reading a register count times can be far too fast for the delay loop, so in_repeat on real ports must also last at least count microseconds. That is why clock_gettime and nanosleep belong with the other system calls. sck_hold_reads gives -sck its count and is reset with the rest of the program state.

For testing, every system call the real ports make goes through os_calls, with real_os as the default. A test can swap in a fake kernel and never run inb or outb. The process-level tests remove CAP_SYS_RAWIO from the child's capability bounding set before exec. If the child is root and cannot shed it, it exits 124 instead of running the program. That keeps direct I/O refused even when the suite runs as root.

The tests should pin down several things. On a machine without /proc/sys/dev/parport, a plain -dd run prints the cable-not-found line followed by exactly one reason line, which begins with the kernel hint and goes on to direct I/O. The usage text lists -port and -sck. A set-user-ID root run, with real IDs the user's and effective and saved user ID 0, really ends up without root before it touches files. The fake kernel should also exercise each ppdev failure kind.